The test and fuzzer sources do not follow the project's automatic formatting. Some lines run past the column limit. Hand-aligned tables have columns that no longer line up. Short statements and one-line function bodies are laid out in more than one style. Running the formatter over these files produces noisy unrelated changes, and any formatting check fails on them. I want these sources brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the resource test, the Lookups table in FindsEntriesIgnoringTheCaseOfAsciiLettersOnly is packed five entries per row. Its columns are slightly off: the third and eighth entries sit one space short of the wider entries below them, such as "Mushroom ", -1. The Starts vector in RefusesFilesWithoutTheExactMagic is hand-packed three per row under its opening brace, a layout the formatter does not produce. The other sources show the same drift. Lines are longer than the limit, for example the temp folder path and the std::min call in the fuzzer. A short if body sits on a separate line, and a one-line Bytes function keeps its body on the same line.

I would rather run the formatter over each file than fix the spacing by hand. Hand alignment is exactly what drifted here. Only the formatter's own output stays stable on re-runs. So I accept its choices even where they look less compact. Starts, for example, ends up one element per line instead of packed rows. The trailing comma in Lookups probably keeps that table in its row-packed, column-aligned form.

The edge case is content. Every literal must stay byte-for-byte the same and in the same order. That includes the "Sch\xF6n", "SCH\xF6N" and "Sch\xD6n" escapes, std::string(15, '\0'), the empty string, and the argument lists passed to Run. No test or fuzzer logic changes. The existing suite should pass unchanged, and a dry run of the formatter over these files should report nothing.